Editing a single cell in a fitted grid makes the grid measure every cell in every column again before it redistributes the widths. On large grids, such as the run manager's lists with hundreds of rows, this makes each small update slow, because every text gets read and measured again. The wanted behaviour is that changing the text of one cell, or a handful of cells, reads and measures only those cells. The resulting column widths must match exactly what a full measurement of the grid would produce, whether the text grows, shrinks, or moves to another column.

Today the fitter's `Fit` calls `MeasureNeeds`, which walks every shown column and every row. For each cell it reads the display text and font and works out a width, then keeps only the maximum per column. Any `dataChanged` that touches display, edit or font roles calls `Changed`, which queues a full `Fit` on the next turn of the event loop. Because only the per-column maxima survive, there is nothing to update from when a single cell changes. If the widest cell shrinks, the new maximum cannot be known without rescanning the column. That is the real reason a one-cell edit costs a whole-grid scan.

So I want to keep each cell's measured need, not just the column maximum. I'll split the work into a `Measures` struct that holds the caption need and a list of cell needs per column. Its `Need(col)` and `Needs()` derive the column maxima. `MeasureNeeds` will just return `Measure(grid).Needs()` so its callers keep working. The per-cell width logic moves into a small `CellMeasure` class that carries the margin, the grid's font metrics and the cache of distinct texts. A single changed cell can then be measured with the same rules as the full pass, so the two cannot drift apart. I considered only tracking the column maximum and rescanning the column when that maximum shrinks. It gives up too much: it still reads a whole column and adds a special case. Storing one int per cell is cheap.

On the event side, structural changes (rows inserted or removed, and the like) still go through `Changed`, which now sets `allChanged_` and queues a full fit. `dataChanged` instead calls `CellsChanged` with its range. That method records the row and column pairs, unless a full fit is already due, the range is empty or inverted, or the pending list would go past 64 cells. In those cases it falls back to `Changed`. One queued callback picks `Fit` or `FitCells` based on `allChanged_`. `Fit` clears the pending cells and the flag so nothing stale survives it. `Share`, which remeasures when the column count differs, now also refreshes `measures_`.

`FitCells` must be defensive about state that moved under it. If the stored column count no longer matches the model, or a column's stored rows no longer match `rowCount`, it does a full `Fit`. Row and column changes normally arrive through `Changed` anyway, but the check keeps a stale index from writing out of range. Cells in hidden columns are skipped, since hidden columns are stored with no cells and need 0. It then recomputes `needs_` only for the touched columns and calls `Share`. I should double check that the hidden check comes before indexing the cell list. Taking a reference to `measures_.cells[col]` is fine, but the row must not be written before the hidden test. Also, if a column is shown after being hidden, its stored cells are empty. That path probably triggers a full fit through whatever handles visibility, and it still needs a look.

One subtlety is the text cache. It used to be per column, and `Measure` keeps that by building a fresh `CellMeasure` per column. `FitCells` uses one `CellMeasure` across all its cells, which is harmless because the cached widths depend only on text and the grid font.

Tests should pin two things. First, after a sequence of single-cell edits (widening, shrinking the widest, another column, restoring), the widths must equal those of a forced full `Fit`. Second, with a model that counts display reads over 500 rows, one `setText` should cost at most a couple of reads and still widen the column enough for the new text.